The forecast code can plan a developer's test observations for each of the ten target bodies, Mercury through Pluto and the Moon. Nothing checks that plan today. The number of observations, the arc covered, the spacing within a night, where the arc ends relative to the element epoch, and which station takes each night could all drift without any test failing. I want one test that pins these down for every body.

The planner is reached through PlanTestObservations(body, impact, plan). It fills a TestObservationPlan with nCount, the times adTimes, the station indices anStations and the epoch dEpoch. The tables inside it are probably body-specific. The intended shape is three observations a night, twelve minutes apart. The arc ends one day before the element epoch, and the stations are used in turn, one per night, out of four. Given that shape, the total counts of 18, 21 and 24 mean six, seven or eight nights. The arcs run from 4 days (Earth, Moon) to 150 days (Uranus, Neptune and Pluto). A test should check every body against its expected count and arc, because a wrong entry for one body is the likeliest slip.

I'll write it as a table-driven loop with a SCOPED_TRACE naming the body, using one fixed impact date. I'll assert invariants rather than list every time, which would just copy the implementation. The arc is measured from the first observation to the start of the last night, at index nCount - 3, not to its last exposure. The final time should equal dEpoch - 1. The first night's third observation should sit two twelve-minute steps after its first. The last station should be (nights - 1) mod 4. A tolerance of 1e-9 days is tight enough to catch an off-by-one-step error. ASSERT on the planner's success and on the count keeps the indexing safe.